When a book is opened, the app should show a small window with the book's cover picture and title. Today there is no such window, and the book pictures exist only at the small icon size used in lists. The cover in this window should look sharp and larger on any display, including high-density screens. The title should never be cut short, and neither should the window's own title.

Right now `pictures()` builds one list by loading each `bookNN.png` through `look::picture`, which picks the "@2x" file when the screen has twice the pixels. `book_picture` hands back an entry from that list, or a null pixmap when the number is out of range. That gives icon-sized covers only. A new book dialog, to be shown through a new `show_book` prompt, needs a bigger cover. I'll pull the path formatting into a helper so both loaders share it. The large loader reuses `book_picture(number).isNull()` for the range check, which keeps the bounds logic in one place. Then it loads the "@2x" file directly, as the base size. On a screen whose ratio is not 1, it scales that image by `qApp->devicePixelRatio()` and sets the same ratio, so the on-screen size stays twice the icon. When the ratio is 1, the scaled width equals the image width, so no rescale happens.

The prompts interface gains `show_book`. The Qt version builds the dialog with a word-wrapped plain-text title and a minimum width, and the test double records the title and the number as a message. Tests should pin down that recorded form, and that an out-of-range number gives a null picture.